Tight script loops still run too many separate dispatches. Running a loop's step and then jumping back to its test takes two entries. Storing an arithmetic result into a variable takes two or three. Computing a two-index array element's flat index takes seven instructions, and assigning a variable just before testing it takes two. Hot loops in scripts spend most of their time in these shapes. The decoder should recognize each of these common sequences so that it runs as a single step. The observable results must stay exactly the same, including mod by an integer constant.

Today Code_Decode fills one VMOp per word and then makes a single pass calling Fuse. That pass already produces groups like update_k/update_k_long, op_k, compare_k_bf/compare_k_bf_long and the add/sub/mul_vv handlers. After it, several hot sequences still dispatch piece by piece. One is a loop's update_k followed by a b back to the compare_k_bf of the same variable. Another is an add/sub/mul_vv or op_k immediately followed by a pop into a variable. Another is the seven-instruction i * 32000 + j index computation. The last is a pop into X followed two words later by a compare_k_bf of X. Each of these costs extra dispatches, and in a loop body that dominates.

I plan to add a second decode pass after Fuse. These patterns recognize the fused entries themselves, so they have to see Fuse's output: op_k exists only after Fuse, and the loop test's entry is only a compare group once Fuse has run. Folding this into Fuse would mean matching raw words and duplicating its logic. The new pass has three matchers. FuseLoopStep turns an update_k whose b targets a matching compare into update_k_b and packs the branch target into spare above the opcode byte. That packing is why I refuse targets at or above 1 << 24 and targets past size. FuseStore makes op_v_pop, op_k_pop and pop_compare_k_bf. The pop's value becomes the id, and `pop.handler - 2` gives the matching push handler, which relies on the push/pushx/pop/popx order in the kind macro. For op_k_pop, K moves to extra and the group's full length, the old length plus 8 for the pop, goes into spare above the opcode. FuseIndex checks the conv.v.i words directly in the code, since those may not be decoded into anything fused. It also requires push_i of kArrayRowStride and the mul_ii/add_ii shape, then stores both lists' push handlers and ids.

For the edge cases, every matcher bounds-checks against size before it looks ahead. The compare tests compare the low byte of the test's slot with the variable's push handler and require the same id, so a loop that tests a different variable is left alone. FuseStore returns after a match, so one entry never becomes two groups. FuseIndex runs after FuseStore on the same pc, but it matches only list pushes, which FuseStore never rewrites. Fusing the first entry leaves the inner entries intact, so a jump into the middle of a group still works, as it does for the existing groups.

Other code has to change with this. The new handler names are appended through CODE_LOOP_HANDLERS_2 at the end of the enum, so existing indices stay put. The header documents each group's field layout. The runtime gets PushIndex2, which returns null to fall back to running instruction by instruction. DecodedList is rewritten as if-chains. ArithmeticByConstant now takes an int32_t K and uses RealModByInt. That keeps fmod semantics, including a signed zero, when the operand is an exact integer below 2^53. The actual handler bodies for the five new groups probably still need writing or checking in the dispatcher.

The existing decode test for `push.e 3; add; pop.v.v x` now expects op_k_pop. It should pin value = x, slot = VMH_push_self, extra 3, and spare OP_ADD | (16 << 8). I also want tests for four more cases. A loop step whose b goes to a compare of another variable must stay update_k. The index pattern with a stride other than 32000 must not fuse. A pop followed by a test of a different list must not fuse. RealModByInt must match fmod for negative, zero and large operands.